The consumption-document generator carries its own private helper that turns a dataset's controls off for the duration of the walk and restores them however it ends. The same need likely exists in other data code, and copies of such guards drift apart. It should use one shared, reusable guard from the database layer, with unchanged behaviour.

Right now generateConsumptionDocument declares a local RAII class, ControlsOff, in the anonymous helper area next to lineKey. It calls disableControls on the requirement dataset in its constructor and enableControls in its destructor, and it is non-copyable. It wraps the GhostDB transaction so the controls come back even when generation.run() throws into the catch-all. The guard has nothing to do with consumption documents. It belongs beside DataSet in the db layer, where other walks over datasets can probably reuse it instead of writing their own.

I'll lean on the shared db::ControlsDisabled from platform/db/controls_disabled.h. That header is new, or at least needs checking, to confirm it keeps the same semantics: disable on construction, enable on destruction, copy deleted. Then I drop the local class, include the header and swap the single use. The scope stays the same, so the controls are still restored before the catch block runs. A test should pin down that controls are re-enabled both after a successful run and after a thrown failure.